The 指标剖析 selector's 开始剖析 currently writes the analysed series into the `test` field of every table row, which mutates shared row data as a side effect. The selector should only compute the series and hand it to the result form, leaving rows untouched.

Today `indicator_selector` holds a `draw_table&`, and `start` writes the chosen series, whether a catalogue indicator or a formula evaluated through `formula_evaluator`, into `test` of every row. The result form then reads it from there. The documented failure path, "公式有误:" plus the engine's message as `error`, exists partly to promise that `test` stays as it was. Using row storage as a scratch channel couples the selector to the table layout and risks stale values leaking into other views.

I want `start` to compute the series and return it inside `analysed_series`, so the result form consumes the return value directly. The doc comments lose the mention of `test`, and the error sentence keeps only the "公式有误:" plus the engine's message as `error`. The `start` implementation and the result form probably need rework so they no longer go through `test`. Whether `test` has other readers still needs a look. Tests should check that `start` returns the right values for both sources, that the row `test` fields stay untouched on success and on failure, and that the error text still begins with "公式有误:".